The commands that compute for a day (hijri, events, astro, times) each repeat the same setup. Each parses the command line with no positional arguments, reads --date, and prints the error and exits with 2 on failure. Each also writes its own --date and --json help text and formats dates by hand. This copying invites the commands to drift apart. They should share one behaviour, with identical help wording, error handling and date output.

In RunHijri right now I call ParseWithoutPositional, print the error and return 2. Then I call DateOption with the same error handling. Later, for --json, I snprintf the date into a 16-byte buffer as %04d-%02d-%02d. The option table repeats the literal help pairs for --date and --json. The events, astro and times commands contain the same block almost word for word. They also repeat the place flag list, and events and times repeat the DD/MM/YYYY formatting.

I am folding parse-plus-date into a single ParseDayCommand that prints the complaint itself and returns false, so each caller is left with just `return 2`. I prefer that to returning the error string, since every caller does exactly the same thing with it. The `error` string stays for the later settings loading, declared after the parse. The ISO date moves into IsoDateText, and the help entries become shared constants next to the existing kPresetOptionHelp and kHijriOptionHelp. Hijri accepts only --date, --ini and --hijri, not the full place set, so it keeps its own Args list instead of PlaceDayFlags. The behaviour should not change: the same exit code 2, the same messages, and the same JSON "date" value. A test should pin that a positional argument and a bad --date both still exit 2 with the same text, and that `hijri --json` still prints an ISO date with zero padding.